Today the BLF writer compresses every full container on the same thread that adds frames, so writing a trace is bounded by one core's zlib speed. That matters more now that the default level is a slower, denser one. The change should let a second thread that would otherwise sit idle take over compressing containers. The output file must stay byte-identical to what a single thread produces.

The Writer now owns one compressor, one pending buffer and one packed buffer. When a container fills, it is compressed right there and written through put_container. With the level raised to 6, that deflate work runs on the frame-adding thread. My plan is to keep a small ring of slots, four of them (kSlots). A full container's raw objects move into a slot. When expect_help() has been called, the slot waits for another thread's help() to compress it with its own compressor. The filling thread writes finished slots out in order, and compresses a slot itself when the ring is full. I am not adding a thread pool or threads inside the writer, because the caller already has an idle thread it can lend. begin() has to reset the queue so a failed earlier file leaves no stale slots behind. The trace writer needs an atomic pointer to the active writer, because help() can run on any thread while write_record runs on another.

The test has to pin down determinism. With a small container size and a helper spinning on help(), the bytes must equal the single-thread output for the same options. I repeat that over several rounds to shake out races, and I require that help() actually compressed at least one container. I also check that a writer that never had expect_help() called gets false from help().